The test helper that runs the program always writes its captured stdout and stderr to the same two files under the test temp directory. When CTest runs tests in parallel, separate processes overwrite each other's output, so tests flake with the wrong captured text. Each run should capture independently and leave no stray files behind.

Right now RunProgram builds one fixed base path, GW_TEST_TMPDIR plus "/run", and redirects the child's output into base.out and base.err before reading both back with ReadWholeFile. CTest runs tests as parallel processes, so two tests can write to and read from the same pair of files at the same time. One test then reads another's output, or a file that has just been truncated. The files also stay on disk after each call.

I want the base name to be unique per call. The process id from getpid separates concurrent processes. A function-local static counter separates repeated calls inside one process, because one test binary probably calls RunProgram several times. getpid needs unistd.h. I'd rather do this than use mkstemp, because the shell redirection only needs a path, and the pid plus counter pair is enough within one temp directory. After reading both files into the result I remove them with std::remove from cstdio, so the directory does not fill up. A useful test runs several test executables in parallel and checks that each still sees only its own stdout and stderr.